When a month file in the database folder is empty, because an earlier attach created it and left it without its table, the record report fails over it. Instead it should give the file its table and go on, so the report still lists the records from the other months.

Right now TRecordReader::Open walks the month files and, for each one, attaches it and prepares a statement on the attached IoData table. That is the check that the file is a record database. An attach that once created a month file leaves a zero-byte database with no IoData table, so the prepare fails and the whole report fails. This happens even though that month simply has no records.

I don't want to weaken the check, because a real non-record file must still fail at Open and leave nothing attached; the existing test covers that. So before each Attach I'll call a preparation step from TToolOp on the month's file path, files.at(month - 1), so that an empty file gets its table. A file that has content is probably left as it is. The behaviour of that helper in bll_Tool still needs a look. My test stores records in September and November, creates an empty 200910.sqb, and expects two rows for September through November.